The XML document tests carry their own helpers for rendering the element tree below the cursor as text like "a,b(c,d)", and for the whole tree of the root the cursor is in. Other tests will probably want the same views, and copying the helpers would let the copies drift apart. They should be shared from one place. The malformed-markup table has also grown cases that check nothing the others don't. The suite should be leaner without losing coverage of any distinct error path.

Today this test file defines Outline and OutlineOfRoot in its anonymous namespace. Outline walks siblings with FindNext(L""), appends each tag name, steps in to recurse and steps back out. OutlineOfRoot first calls StepOut until it fails, then renders the root and its children. ExpectIndexMatchesText sits beside them but compares the index against a fresh parse, which is specific to these edit tests. I plan to keep it here and move only the two outline helpers into a shared test support header. They are generic readers of the cursor API and probably useful wherever a test wants a tree as text. I keep the names and signatures unchanged so the calls here still compile. The helpers have to be inline in the header to avoid duplicate definitions, and the header needs to include XmlDocument and string itself.

For the malformed-markup cases, I drop three that repeat an entry another row already covers. A document holding only a comment gives no_root_element, and the empty document already checks that entry. A lone "<a>" gives unended_start_tag, which "<a><b></a>" covers with a nested tag. "<a>< b</a>" is one more first_tag_syntax row among several. The comment-only case is probably the one most worth a second look, because comment skipping now goes through the parser's shared table of open and close texts. However, "<a><!-- open" still exercises that path through its missing-end branch.

The remaining table should still reach every distinct result entry once. That covers comment, CDATA, exclamation, unended and lone end tags, and the attribute-syntax variants. The tests that use the outline helpers should pass unchanged against the shared versions.